The serial port model shows traffic that the real board would not produce. If the clock gate closes or the port is disabled while a frame is shifting, the model still finishes the frame and counts it as sent. Settings it does not handle are noted, but the port then shifts as if they were clear. Loopback is a plain on/off switch that ignores pin routing. The board should see frames only when they could really happen, and should learn when each frame starts and whether it finished or was cut short. Unhandled settings should hold the port still rather than fake a transfer.

Today `Sync` treats a frame in the shifter as certain to finish. Once `shiftEndNs_` passes, it bumps `stats.framesSent`, calls `onFrame`, and, if `loopback_` is set, feeds the value straight back through `Receive`. `CanShift` looks only at the enable bit and the clock gate. A setting the model does not handle is noted and then ignored, so the port keeps shifting with timing that the real part would not have. The board learns of a frame only once it has finished. It therefore cannot check whether the transmit pin stayed routed for the whole frame, and it cannot tie receiving to the state of the receive pin.

I will make the shifter's state follow what the port can actually do. A new `Running` predicate adds "no unmodelled setting" to the enable-and-gate check. A `Halt` step runs whenever the gate or control changes. If the port can no longer run, it abandons the frame in the shifter: that frame never counts as sent, nothing is received for it, and `freeAtNs_` moves to `now`. The next frame then starts from the FIFO once the port runs again. I could keep finishing the frame, but that gives phantom output. Resuming mid-frame would mean keeping bit-level state that nothing needs. Abandoning the frame is the simplest honest choice.

The callbacks become an `SspEvents` interface that the port holds by reference from its constructor. It has `FrameStarted`, `FrameEnded(frame, endNs, complete)` and `Note`. With three callbacks, and the board required to answer all of them, an abstract class makes the contract impossible to forget and removes the null checks. `FrameStarted` lets the board record pin routing at the start of a frame, and `FrameEnded` lets it decide whether the frame was on the wire. Loopback leaves the port entirely. The board now clocks one frame in through `Receive` for each frame shifted out. `framesSent` also leaves `SspStats`, because only the board knows whether a frame reached the wire. The board-side code still needs a look to confirm it counts frames there. `unmodelledSettings` joins the stats. The faults become plain public fields, and the debug accessors go.

Edge cases matter here. A data size below 4 bits becomes unmodelled. The shift path then builds its mask as `(1u << bits) - 1` without the old 32-bit guard, which is probably fine because the data size field is narrow, but I should confirm that. Each kind of unmodelled setting should be noted once, tracked in `notedSettings_`, while the counter still rises on every control write that carries such a setting. `NextEvent` must report `current_.endNs()` while a frame is shifting. When idle, it reports the later of `readyAtNs_` and `freeAtNs_`, and only while running with frames in the transmit FIFO. A gate change sets `readyAtNs_` to `now` before calling `Halt`, so a frame cannot start earlier than the reopen time. `Frame::endNs` replaces `shiftEndNs_`, so the two can no longer drift apart.

Other pieces move with this. The register constants come from the board map instead of the old per-block headers. A static `ReadTakes` tells callers that reading the data register pops a frame, so tracing or peeking code can avoid side effects. The board implements `SspEvents`, drops `SetLoopback`, and passes its faults through the fields.

Tests should pin down several things. A frame completes with `complete` true exactly at `endNs`. Closing the gate mid-frame gives `complete` false at that instant, receives nothing, and leaves later frames queued. Reopening the gate starts the next frame no earlier than the reopen time. Clearing enable behaves the same way as closing the gate. Setting control register 1, or a non-zero frame format, stalls the port and bumps the counter, and the note appears only once. Clearing that setting lets the queued frames flow again.